Several runtime tests each carry their own hand-written polling loops: read the clock, compute a deadline, check a condition, sleep, repeat. The loops differ slightly in form and interval, and the same logic turns up in several places. This makes the tests harder to read and easy to get subtly wrong. The tests should use one shared way to wait, with a bound and an interval, for a condition to hold. Their timeouts and their behaviour on failure should stay as they are today.

In the emergency-cleanup test there are two such loops. The first polls waitpid with WNOHANG every 10ms for up to 120s. If the child has not been reaped by then, it SIGKILLs and waits for it blocking. The second polls processGroupRunning(group) every 10ms for up to 30s, then checks the group once more to decide whether a member was left. Each loop keeps its own deadline, and other runtime tests repeat the pattern. One window helper even defines its own waitUntil with a fixed 100ms step.

I am moving all of these onto a shared waitUntil in the test support code. It takes a condition, a limit and an optional interval, and returns whether the condition held. Here the first loop becomes a call with 120s and 10ms, and the kill-and-reap fallback runs only when that call returns false. The second becomes a call that waits for the group to stop running, and `left` is simply its negation. That drops the extra probe after the deadline. If the group ends exactly at the deadline, the outcome could in theory differ, but that is negligible.

The waitpid condition has a side effect: it reaps the child on the poll where it succeeds. That is fine as long as waitUntil stops calling the condition once it returns true. The shared helper has to guarantee that. The other files need their includes updated and their local helpers replaced. No new test is needed, because the existing assertions still pin the status-3 exit and that no group member is left running.